When the signed-in account's session ends elsewhere, the app keeps going as if nothing happened. This covers a password changed on another phone or the backend ending the session. Replies to requests made with that account's token come back with HTTP 401, and each screen treats them as an ordinary failure. The app should notice once, sign the user out and tell them. Separately, when the backend refuses a booking or a cart and says why in words, people should see those words instead of only a generic "contact support" message.

Today Reply::send records whether the request had an access_token, the app-state generation and the session generation. A reply whose session has moved on counts as stale. The HTTP response itself is ignored, so a 401 reaches each handler as just another error. A burst of requests that were in flight would each report failure on their own. I want the 401 to end the session centrally, exactly once. The reply that triggers it, and every later one from the same session, then reads as stale. A handler set through onSessionEnded runs on the main thread to sign out and tell the client.

The check should only fire when the token sent is the account's own, i.e. it matches user()->accessToken. The "has an access_token" flag already in send isn't enough. A sign-in attempt carries a token too, and its own refusal is handled by the sign-in flow. A 401 there must not sign anyone out. The once-only guard belongs to ending the session generation: only the caller that actually ends it runs the handler. I'll probably need to double-check what endSession returns for a session that has already moved on.

For refusals I'm adding two helpers. One takes a refusal's "message" or else its first "errors" entry. The other pulls the backend's words out of a refused() error, where an empty description means nothing was said. BookingReview and the passport purchase use them. Tests should pin down several things. A burst of 401s calls the handler once and every reply in it is stale. A 401 to a sign-in token does nothing. A refusal without words still shows the support text.